Converting a single object cell to a float, with its missing-marker check and its rule for keeping the cell alive while Python code runs, is currently written as a lambda plus inline hold logic inside `numpy_floatstr2float`. Any other path that needs the same per-cell conversion would have to copy it and could easily get the keep-alive rule wrong. I want that per-cell conversion available as one reusable piece. Results, including NaN for markers and the fast path for plain strings, should stay exactly as they are.

Right now `numpy_floatstr2float` handles plain `str` cells with simple markers on a fast path. Every other cell goes through `classify`, and the code then decides whether to borrow a reference before calling the `value_of` lambda. It holds the cell when its kind is `Kind::kOther` (because `__float__` may run) or when there are markers and they include non-plain values (because hash or `==` may run). In either case, Python code could rebind cells of the column and free this one. Otherwise it calls `value_of` without a hold. The logic is right, but it is split between the lambda and the loop body, so it cannot be reused.

I plan to move it into a free function that takes the cell and a pointer to the `ValueSet`, with null meaning no markers. That matches the existing `any_marker` check. The function classifies the cell, takes the hold under the same condition, checks the markers, and dispatches on kind. The condition "kOther, or markers present and `has_other()`" is the same as the old negated test "not kOther and (plain or no markers)", so no cell loses or gains a hold. I'd rather take the hold inside the function than leave it to callers, because the hold is the part a caller would most likely forget. The `str` fast path stays in the loop, since it needs no hold and is the hot case.

A test should check that a column mixing strings, numbers, None, and objects with a `__float__` converts to the same values as before. It should also include objects whose `__hash__`, `__eq__` or `__float__` overwrites other cells of the array during conversion, and that case must not crash or read freed memory, with and without markers that include non-plain values.